Tests need a display server that is running but has stopped answering. A hung or suspended X server still accepts connections, but nothing ever replies. Today the test display helper can only start and stop Xvfb, so no test can show how the program behaves against an unresponsive display.

The XServer helper starts Xvfb under a QProcess. Xvfb picks its display number through -displayfd, and Reset::WhenIdle makes the server reset itself when its last client leaves. The destructor calls terminate, waits, and falls back to kill. I want tests to be able to suspend the server. Sending SIGSTOP to the Xvfb process gives exactly the case I need: the kernel keeps accepting connections on the socket, but no reply ever comes. SIGCONT undoes it. QProcess has no way to suspend a process, so I call ::kill on processId() through a small private signal(int) wrapper. It returns false when there is no pid, for example when the server never started. Public freeze() and resume() sit on top of it.

There is one edge case. A stopped process does not act on SIGTERM until it is continued. That means the destructor must resume first, or terminate would hang for the whole timeout before kill takes over. A test should freeze the server, check that a client connecting to name() blocks or times out rather than being refused, and then let teardown finish promptly.